The popup window class and the browser context setup both release their GObject references by hand, with explicit unref calls. The web view a popup owns is unreffed at the end of the destructor, and the website data manager is unreffed right after the context is built. That works today, but the ownership lives only in those calls: a new early return or reordering could leak the reference or release it twice. I want these references owned by scoped holders that release them on their own, with the same lifetimes the browser has now.

Today PopupWindow keeps a raw WebKitWebView pointer in view_. It fills it from g_object_ref_sink on a freshly created view, which takes ownership of the floating reference. The destructor disconnects all signals, decrements g_open_count, and then calls g_object_unref on view_. The GtkWidget window_ is also raw, but it is a top-level window that the toolkit owns, and its "destroy" signal deletes the PopupWindow. So only the view reference is ours to release. In BrowserContext, the WebKitWebsiteDataManager comes from webkit_website_data_manager_new and is unreffed by hand right after webkit_web_context_new_with_website_data_manager, which probably keeps its own reference.

The code already has a holder for this. The content manager in the PopupWindow constructor is a GObjectHolder<WebKitUserContentManager>. So I turn view_ into a GObjectHolder<WebKitWebView>, hand it the sunk reference through reset, and drop the unref from the destructor. Every use of the raw pointer then goes through get(): the container add, the four signal connections and the view() accessor. I leave window_ raw and add a comment saying the toolkit owns it, so nobody later wraps it in a holder and unrefs a widget that GTK destroys. I do the same in BrowserContext for the data manager and move the "kept for the life of the process" comment onto g_context, which is the object it describes.

Ordering needs a check. Member destructors run after the destructor body, so the view is still released after DisconnectAll and the count decrement, just as it is now. The data manager is now released when BrowserContext returns, not right after the context is created. Nothing between those two points depends on it being gone. I should confirm that GObjectHolder adopts the reference it is given rather than adding one, or the view would leak.

A test should open a popup, destroy its window, and check that g_open_count returns to its earlier value. A weak reference on the view should show that it is finalized exactly once. For the context, a weak reference on the data manager should stay alive while g_context exists.